The unsorted-batch path for unequal grids (LinearCore::eval_bisect) has its own copy of the bisection that the single-query lookup also performs. Today, the two are kept in step only by hand and by comments. If either one's search or its capping of NaN-driven results drifts, batch and single evaluation could return different segments for the same query. I want one definition of the segment search, used by both the single-query lookup and the blocked batch path. Each query must still get exactly the index it gets on its own, and the batch keeps its overlapped-load speed.

Right now bisect_segment walks a pointer down from x, halving the window with a conditional move until len is 1. It returns the offset, capped at n-2, because NaN abscissae can push it to n-1. eval_bisect repeats the same halving inline, on an array of eight base indices, one per query. It steps every query through the same sequence of halves so their loads overlap. Then it applies its own std::min(base[j], n - 2). Both loops have the same shape, but nothing ties them together except my reading of them.

The natural fix is to make the search itself take a block size. It becomes a template over B that takes B queries and writes B segment indices. The single lookup is then just the B = 1 case, and eval_bisect calls the B = 8 case. I prefer this to having eval_bisect call bisect_segment eight times in a loop. That version would serialize the dependent load chains again, which is exactly what the blocked walk exists to avoid. Keeping the block walk inside the shared routine gives one source of truth and keeps the interleaving. I am switching the single-query version from pointer arithmetic to an index base starting at zero. With B = 1 that is the same computation, and it lets both cases share the code literally.

Correctness rests on one point: the window lengths depend only on n, never on the query. So walking B queries in lockstep gives each query exactly the index it would get alone. I will say this in the comment on the shared routine, along with the n-2 cap. The comment on eval_bisect can then shrink to "eight at a time" instead of repeating the rationale. The cap moves entirely into the shared routine. eval_bisect uses segment[j] directly and keeps its order of checks: the end values first, then NaN, then the interpolated inner value.

Edge cases stay as before. Queries below x[0] settle at base 0. Queries at or past the last knot, and NaN-bearing grids, are capped at n-2. A NaN query never satisfies the <= comparison, so it stays at 0, and eval_bisect returns it as NaN anyway. The tail of the batch, fewer than eight queries, presumably still goes through the single-query path. That path is now the same routine, so the tail and full blocks can no longer disagree. Whether n can be 1 here I should check against the fit. The n-2 cap assumes n is at least 2, as it did before.

A test should compare eval_bisect over a shuffled batch against per-query eval on an unequal grid. The batch length should not be a multiple of eight, so the tail is covered. The queries should include exact knots, out-of-range values and NaN, plus a grid whose NaN abscissae trigger the n-2 cap. Every output should match exactly.